The calculator has two edge cases that its tests do not cover. Berechne takes a time zone in hours. When that zone is so large that its offset in minutes does not fit in 32 bits, the call should fail like any other bad input: it answers -1 and leaves the previous results unchanged. The time text also needs checking for a value just below zero. For -1e-20 the fraction of the hour rounds to a whole hour, and the output must read "-1:59", not a carried or impossible minute value. Both outcomes should be fixed by tests.

The existing fehlerImLauf test checks that Berechne answers -1 and keeps the earlier values when the date's day count has no 32-bit value. It covers far future, far past, NaN and infinity, and always passes zone 2. The zone is an int in hours, and other callers now pass the offset on as minutes (zone * 60). So a zone of INT_MAX / 60 + 1 has no minute count in 32 bits. If Berechne does not reject that, the multiplication overflows and the result is probably garbage rather than the same clean failure. I add a zone column to the data table, keep 2 for the existing rows, and add a row that uses a normal date, EncodeDate(2000, 6, 22), with that zone. That way the zone is the only reason for the failure. The test then reuses the same check that werte(r) equals what the previous successful call left behind. I need the climits header for INT_MAX. I still need to confirm that Berechne checks the offset before it touches any stored result, or the comparison with vorher fails.

In zeitText, the hour is H and the minutes come from x - H. For -1e-20, H is -1 and x - H is 1 - 1e-20, which becomes exactly 1.0 in double. Sixty minutes would come out, so a naive formatter could print "-1:60" or carry into "0:00". The wanted rule is that minutes are cut, not carried, so the text stays "-1:59". I put this row next to "negative Null", which already expects "0:00" for -0.0.

The tests should pin down exact strings and the exact -1 return, together with the unchanged values. No tolerances are needed. The existing rows for the largest and smallest hour already cover the other ends of the range.